When a prediction runs on an input file whose extension is not ".inp", for example field.txt, the report field.out is written beside it as expected. But the report names the input as field.txt, and the data set's FileName stays field.txt afterwards. The analysis reports behave differently: they name the input with ".inp" in the report and in FileName afterwards. The prediction report should do the same, also when the report cannot be written, so both kinds of report agree. The prediction tests should also move onto the shared temporary-folder and byte read/write test helpers.

Today WritePredictionReport takes dm.FileName as it stands and uses it as the input name. It derives the report name from it by swapping the extension for ".out". The input name goes into PredictionReportLines, so the report text carries the file exactly as it was given. While the report is written, FileName is set to the report name. A comment says it names the input file again afterwards, also when writing fails. For field.inp all of this is fine. For field.txt the report and the data set keep saying field.txt. The analysis reports would say field.inp there.

The cause is simply which name is treated as the input's name. The fix is to turn the naming around. I first work out the report name from dm.FileName. Then I take the input name from the report name with ".inp" as the extension. That yields the base name plus ".inp" whatever extension came in, and it leaves the ".inp" case exactly as before. Because inputName feeds both the report lines and, probably, the restore of FileName after the write, one change moves line 5 and the later FileName together. I still need to check that the code after the try block assigns inputName back in both the success and the error path, and does not reread some other value. The old comment about FileName naming the report during the write moves up, and I reword it to say the behaviour now follows the analysis reports.

I could instead bend the analysis reports toward the prediction's way, or add a special case only for non-".inp" inputs. Either would leave two rules in the code. Following the analysis reports is the smaller change, and it keeps one convention across reports. Deriving the name from reportName rather than calling ReplaceExtension on dm.FileName a second time guarantees the two names share a base. Odd cases depend on how ReplaceExtension treats a name with no extension or with several dots. Whatever it does, the input name stays in step with the report, but I should still look at that helper before relying on it.

The input file itself is not renamed or copied. Only the name shown in the report and kept in FileName changes. So after a run on field.txt, FileName names a field.inp that may not exist on disk. That is the same state the analysis reports leave behind, and it is what is asked for here.

In the tests, AnInputFileWithAnotherExtensionGetsItsReportBesideIt has to change. It currently expects the report to name field.txt and FileName to stay on the file that was read. Now it should expect ThreeRowReport built with dir.File("field.inp"), and FileName equal to that path. A short comment should tie it to the analysis reports. The hand-worked, line-feed-only, trailing-empty-line and refused-run tests keep their expectations, because their input already ends in ".inp". The report-writer tests that check FileName names the input again, including the one where a folder blocks field.out, should still pass unchanged.

Along the way, every prediction test file moves from ScratchFolder, ReadTextFile and WriteTextFile to TempDir, ReadBytes and WriteBytes. ReadBytes and WriteBytes keep the file's contents byte for byte. That matters because these tests compare reports exactly and feed in "\r\n" line breaks deliberately. That part is a mechanical rename in each fixture and test, with two continuation lines re-indented. The behaviour the tests pin down stays the same.